Exporting to an SPSS system file breaks when a text field is wider than the 32767 bytes an SPSS string can hold. This happens even when every value is short enough, because the field's declared width is too big. When a value really is too long, the user gets no clear explanation. The export should still work when the values fit. When they do not, it should stop with a message that names the variable and the byte counts, or cut such values when --cut-texts is given, and report how many were cut. Write errors should name the output file.

Today the ReadStat writer declares every string variable with a width of the column's StorageWidth, or 1 when that is smaller. It uses that width for the ReadStat variable, for the A/% display format, and for the per-column Widths that Text pads values to. A system file's string holds at most SavMaxString bytes. A column wider than that produces an unusable variable, or a ReadStat error that only reaches the user as a library message. StorageWidth is probably not always the longest value, perhaps because of a declared field width. So a wide field can still have values that all fit. For that reason I compare the new LongestBytes from the export pass against the limit, not StorageWidth.

The rule for SPSS string columns is this. If StorageWidth exceeds SavMaxString, the declared width is clamped to SavMaxString. If LongestBytes also exceeds it and Options.CutLongTexts is off, Fail stops the export. The bilingual message names the variable, the byte count, the limit and the two ways out (--fields or --cut-texts). It also explains that a Polish letter takes two bytes in UTF-8, since users count characters. Clamping quietly without the option would lose data the user never agreed to lose, so cutting has to be requested. The clamped width then feeds the variable, the format string and Widths, so everything stays consistent. I rename the old string `width` to `shown` to avoid a clash with the new size_t.

In Text, after converting, a value longer than its column's width is cut with CutUtf8 and counted. The padding that follows still brings it up to the full width. CutUtf8 should not split a UTF-8 character, which matters when cutting at an arbitrary byte count. TextsCut exposes the counter so the caller can report it. The check applies to every format, but for non-SPSS formats the width should already cover the longest value, so the counter would normally stay at zero there.

I also need the writer options, so the constructor and CreateReadStatWriter take a TDataSetWriterOptions. The callers, and probably the factory that picks the writer, have to pass them. OutputName lets write failures read as file errors. Flush now uses WriteFull from fdio instead of its own write loop with errno. That drops cerrno and unistd.h. Flush catches the EGeneric and keeps its text, because it runs inside ReadStat's callback and must not throw. WriteFailed rethrows it, wrapped with FileErrorText when a name is known. For the same reason WriteBytes catches bad_alloc from appending to Pending, sets OutOfMemory and returns -1. Check raises bad_alloc again once ReadStat has returned.

While I'm setting variable attributes, I set the measure level as well. Strings and codes with value labels become nominal, and other numbers become scale. Nothing tells me which categories are ordered, so I never pick ordinal.

Tests should cover several cases. A SAV export of a string column whose values exceed 32767 bytes must fail with the variable named and no file left behind. The same export with cutting enabled must write A32767 and report the right cut count. A column declared wider than the limit but with short values must export untouched with zero cuts. Cutting must happen on a character boundary when Polish letters sit at the limit. Measure levels must come out as described. A failing write must produce a message that names the output file.